Iterating over the components of one layer is slow on large boards. Each step of a component iterator walks the whole component list in file order and skips every component on other layers, so listing one layer costs about as much as listing them all. Per-layer component iteration should cost in proportion to the components on that layer. It must keep file order, and it must stay correct when components are added or change layers.

Today Advance, for a component iterator, increments it.next through e.components and returns the first component whose layer matches. With many layers, nearly every step is wasted. I want the Editor to keep, for each layer up to kLastLegacyLayer, a list of component indexes in file order. An iteration then steps through one list. I keep a per-iterator hint into that list so a normal walk is O(1) per step. Whenever the hint doesn't bracket it.next, I fall back to lower_bound. A layer id past the array returns 0 at once.

Keeping the lists exact on every layer change would mean erasing from the middle of a list and inserting into another. It would also shift positions that live iterators hold as hints. Instead I mark the lists stale when a layer changes, through QueryPrimitive and QueryComponent. While stale, Advance uses the old linear scan. The next GetFirstObject on a component iterator rebuilds the lists. AddComponent appends to the right list while the lists are fresh, and Reset clears them. Tests should pin down that order matches the linear scan, that a layer change in the middle of an iteration is handled, that adds during an iteration appear, and that an out-of-range layer returns 0.